The ftmap reader can be made to use far more memory and time than a file's size justifies. YAML anchors and aliases let a short document refer to one long list of lines many times, and the reader builds a full segment, layer or transition for every reference. A map of a few kilobytes can expand into millions of elements. Such a document should be rejected with a clear parse error, while real maps keep loading as before. Separately, a path containing a NUL byte currently opens whatever file its first part names. It should be refused with the usual cannot-open error.

Today `readContent` parses the text with yaml-cpp, checks the version and table, and hands the root to `readVersion1` or `readVersion2`. Both walk sequences and build one `MapSegment`, `MapLayer` or `LayerTransition` per node they visit. `readSegments` also calls `reserve(lines.size())` before its loop. yaml-cpp resolves aliases to the same node, so a sequence named many times through aliases is walked again at each use. Nothing ties the number of elements built to the size of the text. A nested alias tree can therefore produce an output whose size grows geometrically with the input.

The depth check that already exists (`kTooDeep`) does not help here, because the expansion can be shallow and very wide. I want a limit that honest files can never reach and that is cheap to enforce. Every real element takes up some minimum number of bytes in the text, so the output can never legitimately cost more than the input's length. I'll start a counter at `text.size()` and charge each element a conservative floor. A segment or ramp names six or more keys, so 32 bytes is safely below what its text needs. A layer can be as short as "{}", so it is charged 2. When the counter would drop below zero, I throw `FtmapParseError` with the parse-error prefix and a message saying the document expands beyond its own size through aliases. I'm using a small `ElementBudget` object passed by reference. A global count or a post-hoc size check would not stop the work partway through.

The charge has to come before the allocation. That is why I'm dropping the `reserve(lines.size())` in `readSegments`. An aliased sequence reports its full size, and reserving for it would claim the memory before the budget gets a say. Without the reserve, the vector grows only as each segment is charged and read. Losing the reserve costs little on real maps.

The budget is one object shared across the whole document. It goes through `readVersion1` into `readSegments`, and through `readVersion2` into `readLayer` and then `readSegments`. It also covers the transitions loop. A layer that is aliased several times is charged for its own entry and for every segment in each copy. The remaining copies are one `groundLayer` copy in version 1 and the `content.segments = base->segments` copy in version 2. Each is a single copy of data that has already been charged, so they stay bounded and I won't charge them. Empty lists and a version 1 file with no `lines` charge nothing.

In `FtmapReader::readFile`, a `std::filesystem::path` can carry an embedded NUL. The underlying open would stop at it and read a different file than the one named. I'll check `path.native()` for `'\0'` before constructing the `ifstream`, and throw the existing `kCannotOpen` message with the path. Callers then see the same error they would for any unopenable file.

Tests should pin down several things. A document built from nested aliases of a line list must fail with the new message rather than succeed or exhaust memory. The same shape applies to layers and transitions in version 2. The existing fixture maps, both version 1 and version 2, must still load unchanged, including a tight small map near the floor sizes. A path with an embedded NUL must raise the cannot-open error. Whether other tests depend on the reserve or on exact error strings still needs a look.